On Windows the offscreen screen setup does not work. The temporary screen configuration is meant to be passed to the offscreen platform by a relative name, but the name that reaches the platform can still be a full path. Its drive letter's colon then breaks the platform argument parsing, so the configured screen size never applies. The name passed must contain no colon.

Right now main creates a QTemporaryFile from the relative template "textfit-screen-XXXXXX.json" and hands config.fileName() to QT_QPA_PLATFORM after "offscreen:configfile=". The comment assumes a relative template gives a relative name. I think fileName() can come back as an absolute path, because the file is created in the working folder and Qt probably resolves it there. On Windows that path starts with a drive and a colon. The platform string is split at ':', so configfile gets only the drive letter and the rest of the path is lost.

I could change the template or the place where the file is created, but that alone would not guarantee a colon-free name. Instead I will map the name back through QDir().relativeFilePath, relative to the current folder. The file sits in that folder, so the result is just the bare file name. relativeFilePath can only return an absolute path when the two are on different drives, and that should not happen here. This needs a QDir include, and the comment should say the name is relative to the working folder. A test should run on Windows from an ordinary absolute working folder and check that the screen size chosen from scale (1366x768, 1920x1080 or 3840x2160) is really used.